The graph window's Save on the tool bar should store the plot as a JPEG file and the results as a text file beside it. There is also no way to export a project's graph and roots without a person at the screen. A command-line batch run, "zerovane -x PROJECT.zvn", should write both files. It should also work on a server with no display and report failures on stderr.

The graph window header declares BuildControls and BuildToolbar, but I see nothing that answers the tool bar's Save. I want two entry points. SaveGraph is the interactive one: it asks for a name, writes the JPEG and the ".txt" results under that name, and shows one message box for any file that could not be written. From then on it draws on a plain background. auto_save(si) is for the batch path started from StartUp: it writes si plus ".jpg" and, only if that succeeded, si plus ".txt". It returns an empty string on success, or one line naming the failed file and the reason. That way StartUp can print the line on stderr and set exit status 1 rather than open a dialog.

The connection belongs in a small ConnectSaveButton, called from the constructor after BuildControls, so the toolbar code stays unchanged. The file dialog request probably needs a proposed file name and an overwrite confirmation for SaveGraph. Tests should pin down three things. First, auto_save's file names. Second, that the ".txt" is skipped when the JPEG fails. Third, that the failure text is returned and no dialog blocks. For SaveGraph, a test should check the background state after saving.